The rule for collapsing restarts in a recorded history is written out twice in this file. A restart's record replaces everything kept from its time onward, and unusable rows are dropped. One copy builds the latest curve from times and values. The other reports which float rows survive. The two copies have already drifted: one checks only times for finiteness, the other checks both times and values. A future fix to one could silently miss the other. The restart rule should live in one place, and both callers should keep exactly the results they produce today.

`Latest` has a plain fast path that copies the first `count` samples directly. Otherwise it walks the first `count` rows and skips any row whose time or value is not finite. For each remaining row, it pops entries from the back of `history.x`/`history.y` while the last kept time is greater than or equal to the new time, then pushes the new sample. `LatestRows` runs the same loop over float times, skips only non-finite times, and collects row indices. The back-popping rule is identical in both. Only the usability test and what gets stored differ.

I plan to lift the loop into one templated helper. It takes the times span, a count, and a predicate that decides whether row i is usable, and it returns the surviving row indices. `LatestRows` passes `times.size()` and a times-only finiteness check. `Latest` passes `count` and a check on both arrays, then fills x and y from the returned indices. I prefer indices over a callback that pushes samples, because `LatestRows` needs indices anyway. This also lets `Latest` reserve exactly `rows.size()` instead of `count`. The cost is one temporary index vector on the slow path, which seems acceptable since the fast path is untouched.

The comparison in the helper must read `times[rows.back()]` in the original type T, not a converted double. The old `Latest` converted to double first. That conversion is exact for float and double alike, so `>=` gives the same result either way. Equal times must still pop, so a repeated timestamp keeps the later row. Tests should cover several cases: a backward jump that removes several earlier rows, equal timestamps, a NaN in values only, which drops the row in `Latest` but not in `LatestRows`, infinite times, and a `count` shorter than the spans. Other callers of `LatestRows` probably need no change, but that is worth a look.